The Qt front end is the only place that decides several things: when a window gets its widgets, whether it should be shown, hidden or brought forward, when a modal wait ends, where a label that continues a sentence starts, whether a text box is multi-line, what a control displays, and when focus moves. A native Windows front end now needs to make the same decisions, and it should not copy them and drift apart. Both front ends should share one implementation that can be tested without any toolkit. The Qt front end should behave exactly as it does today.

Today the Qt renderer makes these decisions inline. Its constructor wraps every window model's onActivate so that activation records the window name in comeForward_, and its destructor puts the original hooks back. refresh builds a window once it is already built or its model is visible. showWindows shows a window when its model is visible and it either came forward or is hidden, hides it when the model is hidden but the widget is still up, and then clears comeForward_. Modal loops quit when the model is gone or hidden. endProgram emits programEnded once, guarded by endAnnounced_. None of this depends on Qt, except that the window's current visibility comes from the widget.

I am moving this bookkeeping into a ui::ScreenSync that the renderer owns as sync_. The renderer asks it needsWidgets(name, built), asks step(name, isVisible) and acts on Show, Hide or Keep, calls stepped() afterwards, asks modalOver(name) for each loop and announceEnd() at the end. The onActivate wrapping probably moves into ScreenSync as well, including putting the hooks back when it is destroyed, so I need to check that, and that it is built from app before build() runs. The renderer keeps the widget calls: placing on screen, show, raise except on the offscreen platform, and activateWindow.

The per-control logic moves too. ui::viewOf(model, kind) supplies text, listIndex, cue, enabled and visible. A non-editable combo now takes its placeholder from cue, which has to be the text when listIndex is below zero and empty otherwise. Rendered becomes a ui::RenderedControl plus the widget. takeFocus() replaces focusApplied, so focus is still given only when the model gains it, not on every refresh. ui::userFocused(all, &r) takes over marking the control the user clicked as focused, and controls without a model still have to be skipped.

Label flow and the multi-line test need text measurement, so they go through a metrics interface. QtTextMetrics answers advance, lineSpacing and wrappedHeight for a ui::FontChoice, and each platform measures in its own fonts. ui::flowSentences has to keep the current rules. It sorts labels by top and then left. A label continues the one before only when both have the same top and height and the first one's left plus width equals the second one's left. The second label then starts at the first one's x plus the smaller of its own width and its text width, the text width having one space added when the first label has text and there is no blank at the join. It returns a left for each part, in input order, so that the renderer can index place[i] against labels[i]. ui::isMultiLineBox replaces the rule that a box tall enough for two lines plus its frame is multi-line, and the pixel conversion becomes ui::pixels.

Copying the code into the Windows renderer is the obvious alternative, but copies drift, and the Windows self-check compares the result with the description, for example labels that continue a sentence. Hiding widgets behind a full abstraction would be far more work than needed. Moving only the decisions keeps each renderer thin.

Tests should run against ScreenSync and these functions directly, with fake metrics. They should check that a window brought forward while already open is shown again, and that a hidden window is hidden. They should check that a modal wait ends when its window is hidden or missing, and that the end of the program is announced only once. They should check that focus is taken only on the transition. They should check the sentence offsets, both with and without a blank at the join, and with a first label wider than its box. They should also check that the multi-line threshold matches the old one.